The source state for the emission models keeps its per-pollutant masses in fields named after parameter rows and scratch slots, such as Param7, Param8 and Param3. Nothing in the name says what the value holds. Anyone reading the mass-transfer, Paint2 or VBX code has to find out which slot is layer 1, which is layer 2 and which is the initial mass. Rename them after what they hold. Also let the model-1 mean-rate helper return its per-pollutant results instead of filling in an out parameter. Emission results must not change.

At present MassTransferEmission binds m1 and m2 to state.Param7[p] and state.Param8[p]. Paint2Emission and VBXEmission both bind their mass to Param7[p]. Besides the header comments, the only explanation is a comment in the state struct mapping row numbers to meanings. I am renaming these by role: ReservoirMass for the layer-1, mixture or liquid mass, Layer2Mass for model 0's second layer, and InitialMass for the old row 3. The spill scratch fields get role names too. The renames only change names, not behaviour. The constructor still seeds from Params[3], [7] and [8], so the starting values are the same. Everything that touched these fields has to move together: the switch-on reset in ResetSourceParameters, the model-7 dispatch that passes state.ReservoirMass[0] as the total mass, DepleteSpill, and the header comments that name state.Param7/Param8.

R0kMeanRates currently takes a PerPollutant<double>& and writes only indices below the clamped pollutant count. Entries above that count keep whatever the caller had in them. If it returns a value-initialised PerPollutant instead, those entries are zero, which is a small, welcome tightening. The header comment should say "0 for the others". Every caller needs a look, because any caller that relied on prior contents would behave differently. That is probably none. A negative pollutant count clamps to 0 and gives all zeros.

A test should check that models 0, 3 and 7 give the same emission series across a switch-on reset as they do today. It should also check that R0kMeanRates returns zeros beyond the requested pollutant count and matches R0kMeanRate per pollutant within it.